When a folder listing fails partway, the message box only says "Could not load full file list." It does not say which folder failed or why. The user can't tell a permission problem from a disk error. The box should also name the path and give the system's reason.

Today LocalExplorer::ReadDir shows the fixed text "Could not load full file list." whenever the read comes back partial or throws. The read result probably already carries an errno, but it gets thrown away. I plan to keep that error and, when it is non-zero, append a blank line, the path, and std::generic_category().message(error). The thrown-exception path leaves the error at zero, so that box keeps the bare sentence. I'm not inventing translated reasons. The generic category gives standard wording, which matches what the copy-failure box is getting.

There is also a folder the user may not read at all. It should be reported with EACCES or EPERM when the user enters it. When the same path is simply re-read, as each window activation does, it should stay quiet, which is why the check compares against GetPath(). The existing partway-failure test has to expect the longer text: the tree's path, then "Input/output error".